The installed-files check only notices when files a bundle installed have been changed or deleted. A file dropped into one of a bundle's folders, such as an extra Python module that would get imported, goes unreported, and Repair never sees it. The check should also report files in a bundle's folders that the bundle did not install. It should ignore what the runtime writes there itself: the gateway's output files and Python byte-code caches. It should also only ever look inside the data folder, even if a record lists a path that leads elsewhere.

Today `RecordInstalledFiles` walks each owned folder and stores the files it finds under "files" in the record. It does not keep the folder list itself. `CheckInstalledFiles` then goes through the recorded paths. A path that is no longer a regular file counts as missing, and one that no longer matches counts as changed. `Count` adds those two lists. Nothing ever lists what is on disk, so an extra file is invisible. Also, each recorded path is joined onto `data_folder` as is, so a record entry with ".." or an absolute path would make the check look outside the data folder.

To find additions I need to know which folders belong to the bundle, so the record has to keep them as a "folders" array. I could rebuild the folders from the first parts of the recorded file paths instead. But that loses a folder whose files are all gone, or one that was empty at install time, so I would rather store the list. Records written before this change have no "folders" member. Iterating that missing value should probably give nothing, so old records simply report no additions. The check for changed and missing files still works on them until the bundle is installed again.

For each recorded folder, I walk it recursively with an error_code and stop quietly when the walk fails. I skip anything that is not a regular file, and I skip symlinks too, because `is_regular_file` follows the link. Each file is made relative to `data_folder` and turned into its generic string so it matches the record's keys. It still needs a look whether `RecordInstalledFiles` writes its keys in that same generic form on every platform. A file is added when the record lacks it and the runtime did not write it. The runtime writes kestrune.dat, kestrune.previous.dat, any .pyc file, and anything under a __pycache__ directory.

The same path rule applies to both recorded files and recorded folders. The path must be non-empty and relative with no root name, and it may contain no "." or ".." parts. Anything else is skipped rather than reported. Beyond this file, `InstalledDifference` gains the `added` vector, and the header comments need to describe the folders and the skipped paths. `Count` includes the additions, a bundle with only additions still goes into `differences`, and Repair's log line reports the added count.

Tests should pin down several cases. A stray .py file in an owned folder is reported as added, by its generic relative path. Files in __pycache__, .pyc files and the two kestrune output files are not reported. A symlink in the folder is not reported. A record with no "folders" member gives no additions. File and folder entries that are absolute or contain ".." or "." are ignored. `Count` includes the additions, and a bundle whose only difference is an added file still appears in the results.